When a caller has already loaded and validated the firmware file, starting a bootloader run reads and parses the same file from disk again. That wastes work and risks the run flashing a file that has changed since it was checked. The run should be able to use the image the caller already holds. Separately, each received datagram is hex-formatted for the log even when no log list is attached, and that formatting costs more than the exchange itself.

Start always calls Load_Firmware(FBinFile), so a caller that has checked a TFirmwareFile beforehand cannot make the run use that object. I plan to keep a pointer, FFile, that defaults to null and is set through a small setter, Use_File, taking a const reference. Start then binds a const reference to *FFile when it is set, and otherwise to a locally loaded copy. This keeps the existing path unchanged for callers that never set it. I am choosing a pointer over a second copy because the point is to skip the reload. The cost is a lifetime rule: the file must outlive the run, and I am writing that next to the setter. Start still checks File_Error on the supplied object, so a bad file handed in is still rejected.

In Wait_Response, Hex(Gelen) is built on every datagram just for Log. I am guarding the call on FList. This only holds if Log writes nowhere except FList. I need to check that before relying on it, and a test should confirm that replies still appear in the list when one is attached.